Several English captions and messages are missing or misleading. The About box shows only a bare version number, and users take "SW_KV8 V. 1.2" on the serial panel's window caption for the program's version. Comparing a backup that matches the drive's values says "No differences" even when the file belongs to another model or variant. A restore whose echo is lost has no wording of its own. The compare window's note also names the save button as "Salva Parametri" in English. Each needs correct wording in both Italian and English, so users are not misled.

The caption table maps each control name to an Italian and an English caption, and the message table binds each LanguageMessages member to its two texts. I need a row for a new hidden label, Label337, that carries the About box's version line. It holds "Versione del programma: %1" and a sentence explaining that "SW_KV8 V. 1.2" is only the serial panel's window caption. I want it as a control caption rather than a hard-coded string so it follows the caption language like every other text. The Frontend passes that label to OpenAboutBoxOnClick, which probably replaces %1 with version::VersionText(). The design entry has to carry the same Italian text, marked hidden, and the Italian in the two tables must match exactly.

For the compare window, equal values are not enough to say the file belongs to this drive. ShowOutcome will choose MsgCompareSameOtherDrive when no value differs and match_.otherDrive is set, so that message needs a row, with the new member declared in LanguageMessages. A restore can now end in RestoreOutcome::WrittenEchoLost. OutcomeText needs a text for it, "scritto (risposta persa)" / "written (echo lost)". The summary count should probably count every kept parameter through RestoredParameter::Kept, not only the Written outcome. Each new member must sit next to its neighbours in both the struct and the table, and I should check whether anything verifies that every member has a row.

The English text of Form4.Label3 still quotes the Italian "Salva Parametri". I will change it to "Save Parameter", which is probably the button's English caption, though that still needs a check against the table. Tests should pin that the About box contains "Versione del programma: " followed by the version, and that it contains the caption explanation. The outcome texts for the other-drive and echo-lost cases deserve a test in both languages too.